Two places in the test code drive libjpeg directly to make reference JPEG files. One is the sample-file writer, which covers every kind of coding the decoder must accept. The other is the JPEG codec tests, which compare our encoder's output against libjpeg's own. Each has its own near-identical compression routine with create, set defaults, set colour space, set quality, write scanlines and free the buffer. The two copies have already drifted apart in quality and in which options they expose. The wanted outcome is one shared way to make such files, so both places produce JPEGs the same way and stay in step.

Today compressJpeg in the sample writer does the whole libjpeg round itself. It picks the component count from kind.input (1 for grayscale, 4 for CMYK, otherwise 3) and fills a JSAMPLE buffer with a repeating pattern. It then sets up jpeg_compress_struct with jpeg_mem_dest, applies the colour space if kind.file is not JCS_UNKNOWN, and uses quality 75. It sets the sampling factors on the first component, arithmetic coding, optimised Huffman tables and restart rows, and turns on progression when asked. Finally it writes rows and frees the output with std::free. The codec test has its own compress with a smaller Compression struct (inSpace, fileSpace, progressive), quality fixed at 90, and a components argument passed by hand. Both copies are there only because neither could reach the other, and both accept libjpeg's exiting error handler on the grounds that only valid input reaches them.

My plan is a small shared support helper, next to the existing bmpbuilder, that exposes a compress function taking pixels, width, height and an options struct, plus a componentsOf helper for the colour space. The options struct needs to be the superset: input and file colour spaces, progressive, quality, arithmetic, optimised, restartRows and sampling. Quality needs to be a field because the two callers want different values, 75 here and 90 in the codec test. I don't want to unify quality, because that would silently change the reference files one side produces. Given how the codec test now calls compress with a bare width and height, and how its Compression{JCS_RGB, JCS_RGB} and Compression{JCS_RGB, JCS_UNKNOWN, true} initialisers read, the defaults should probably be RGB input, unknown file space, not progressive, and quality 90. The fields must also come in that order: input, file, progressive, then quality and the rest. I'd rather derive the component count inside the helper from the input space than keep passing it separately. That way the count and the colour space cannot disagree.

In this file, compressJpeg shrinks to building the pixel buffer and calling the helper with designated initialisers. I keep quality at 75 explicitly. The pixel fill stays the same (i * 37 % 251), but now uses unsigned char instead of JSAMPLE. The includes for jpeglib.h and cstdlib go, since nothing here calls libjpeg or std::free any more. JpegKind still uses J_COLOR_SPACE values, so that type has to come through the new header. The comment above the section loses its note about error handling, which now belongs with the helper.

There are edge cases to keep in mind. Sampling must still be applied only to comp_info[0], as now. The "unknown means library default" rule for the file colour space has to stay. Restart rows of zero must stay "none". In the codec test I drop its local struct and function, pull in Compression and compress with using-declarations, and fix the call sites that passed 3 and {}. It still includes jpeglib.h for decoding references.

For testing, the existing JpegEncode comparisons already pin the helper's default path: our encoder's output must match it byte for byte at the default quality, so if the default drifts from 90 those tests fail. The decode tests cover the colour-space and progressive options. For the sample writer, the JPEG files it writes should come out the same as before, which is worth checking by regenerating them and comparing.